Decoding a picture whose header claims a large size currently costs the full pixel buffer in resident memory at once, even when the file breaks off early and the decode fails. Because the buffer is zero-filled up front, every page is touched immediately. We want a truncated or failing file to cost roughly the rows it actually held, not the size its header promises.

Today Picture holds its pixels in a plain std::vector<uint8_t>, and AllocatePixels sizes it with assign(w * h * 4, 0). That zero fill writes every byte, so the kernel commits every page of the buffer before a single row is decoded. A 4096-square picture that stops halfway still pays for the whole buffer before it is refused. The zeroing is wasted work anyway, because each decoder writes every pixel of a picture it returns. I can't simply swap assign for resize on a standard vector, since that value-initialises too. So I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves uint8_t untouched. Construct calls that take arguments still forward, so copies and pushes behave as before. It needs a rebind and a converting constructor to satisfy the allocator requirements.

Changing the vector's allocator changes the vector's type, so AllocatePixels must reset with decltype(picture->pixels)() instead of std::vector<uint8_t>(). Any other code that names the pixels type or copies into or out of it probably needs a look as well. The test should feed half of a large noisy PNG and JPEG and check that decoding fails with the right error prefix and leaves pixels empty. It should also check that the resident peak grows by well under the full buffer, less than three quarters of it.